The serial test fixtures each repeat the same setup: opening a bare pseudo-terminal, making the master end non-blocking, pointing the KELVARIN_COM3 environment variable at it, and closing both ends afterwards. This copy lives in at least two test files and has to be kept in sync by hand. Pull the setup into one shared place so fixtures that need a bare pty port stop duplicating it.

Today SerialTest's SetUp calls torque_sim::OpenPseudoTerminal, asserts that the master descriptor is valid and prints the error if not, sets the master to O_NONBLOCK, and exports KELVARIN_COM3 with the pty path. TearDown closes the port, then the master and line descriptors. The POSIX backend fixture does nearly the same. I plan to add a small RAII struct, PtyPort, to the shared pty tool header, next to PtyTool. Its constructor takes the port number, opens the pty, makes the master non-blocking and sets KELVARIN_COM<number>. Its destructor closes both descriptors. I prefer this to a shared fixture base class because SerialTest and the backend fixture share nothing else, and a member keeps each fixture's own SetUp readable. The backend file then includes pty_tool.h in place of line_link.h.

Existing tests use `master`, `line` and `path` freely, so I keep `master` and `line` as reference members bound to pty's fields. Only the one `path` use becomes `pty.path`. The references need pty declared before them, because members are initialised in declaration order. SetUp still asserts master >= 0, but it loses the error text, since the constructor cannot assert. One more point: the constructor sets the variable even when opening fails, and then the path is probably empty. The main check is that the existing serial and backend tests pass unchanged, so port 3 still resolves to the pty.